The spam model still keeps the open page's state itself: its site information, scan progress, scan activity, whether it has been scanned, the recent-only flag and count, the page ID, the last scanned address and post, and whether the owner is choosing posts. The page-following object has to reach back into the model to read and write that state. This should be turned around. The page object should own what is known of the page. The model should only show it as the same properties, with the same change signals. That way each part holds its own state and the model shrinks to coordination.

At the moment the model holds m_info, m_progress, m_scanActivity, m_hasScanned, m_recentOnly and m_recentAdded. Its setters assign each value and raise the matching changed signal, for example infoChanged or progressChanged. The page ID, scanned URL, scanned post key and the selecting-posts flag also live on the model. OpenPage::navigationChanged reads m_model.pageID() and calls m_model.setPageID to decide whether the browser moved to a new page. OpenPage is the only part that really drives this state, yet the state sits a level above it. So the page logic is split across two objects, and its bookkeeping is harder to follow.

My plan is to move these members into OpenPage, with accessors and setters there. The published properties must keep their names and signals, because views and the agent bind to the model. So OpenPage's setters go through publish(), which updates the value and raises SpamModel's own signal, such as &SpamModel::infoChanged, on m_model. The model's setters become plain forwards to m_openPage. Its getters should probably forward in the same way; I still need to check that in the model header. The header comment should now say that OpenPage keeps the site information, the page and post its results belong to, and how far its scan got.

I could add signals to OpenPage and relay them through the model. I won't, because that doubles the signal surface and gives bindings a hop they don't need. The model's comment should now say that the properties' signals are the model's own and a part raises them through publish(). I keep pageID, scannedURL, scannedPage and selectingPosts as plain assignments. They are not properties and have no signals. The default values have to carry over exactly: m_hasScanned false, m_recentOnly false, m_recentAdded 0, and m_selectingPosts true. A wrong default would change whether a post opened from the list scans on open.

Construction order matters. The model's constructor now sets the fresh scan activity through m_openPage before readSettings runs, so m_openPage must already exist at that point. I need to check that it is declared before anything else that uses it. Any other callers of the removed model members also need a look, such as scan and review code that touches scannedURL or scannedPage. Tests should pin down three things. Each setter must raise its model signal exactly once on a real change and not at all when the value is unchanged. A page-ID change must still reset the results and clear the info. A fresh model must start with the same defaults as before.